Journal verification checks the chain, the log and the closed days, but it says nothing about stored cash counts. A count whose pieces, sums or difference document do not agree still passes as OK. Verification should report such counts, one line each, and should fail when any exist.

Today the Verdict holds the chain findings and a closedDays list. ok() is true when the journal is readable and both lists are empty. text() prints the chain text, then any closed days that no longer match the turnover. Cash counts are now stored together with their difference documents, and a count that disagrees with itself or with its document should count against the journal in the same way a mismatched closed day does. I am adding a third list, counts, with one line per bad count, filled by cashcount::check() in verify() when the journal is readable. ok() then also requires counts to be empty.

chainOk() stays as it is, because it only judges the chain and the log. text() has to change as well. Its header line must name closed days, counts, or both, depending on which lists are non-empty. It should still fall back to chainText() when both lists are empty. A test should pin down that a journal whose only fault is a bad count gives ok() false and chainOk() true, and that the header names only the counts.